Grid columns laid out in code are built in several different ways today: a static GridColumn::of, a free gridColumn function declared beside the grid that cannot take value names, and per-form wrappers. Forms should build columns one consistent way, with value names supported, through ui::gridColumn.

Right now this header offers two builders. GridColumn::of takes QString field and title, a width and an optional valueNames map. The gridColumn(const char *, const char *, int) declared here, and defined in the DataGrid source, decodes UTF-8 but has no valueNames. Callers are split between them. One form even wraps ui::gridColumn in a local column() helper that converts with QString::fromUtf8 and passes names, so a richer overload probably already exists elsewhere. I want one free ui::gridColumn that takes field, title, width and optional names, living with the other ui::make* helpers. A free function matches how forms already build buttons and labels, and a static member would not. So I drop GridColumn::of and the narrow declaration here, delete its definition next to DataGrid::setRowStyle, and move every caller over, including the per-form wrappers.

The main edge case is the Chinese titles and value names. Their literals must still decode as UTF-8 wherever the conversion now happens, and I need to check how the remaining overload converts them. A test should build a column through ui::gridColumn and pin down four things: fieldName, title, width and valueNames are all set; visible stays true; a non-ASCII title round-trips; and a value missing from the map still shows as it is.